The screen-shot tests fail because Qt prints "QUnifiedTimer::stopAnimationDriver: driver is not running" when a window closes while the busy indicator is still animating. This message comes from Qt itself and says nothing about our screens. It should not be counted as a warning, so the tests stay meaningful.

recordWarnings is the message handler these tests install. It treats any message that is not debug or info as a recorded warning, unless it matches the qtNoise filter. That filter currently lets through three things: the exact null-receiver postEvent line from Qt Pdf 6.4, anything starting with "QStandardPaths:", and our own deliberate "unreadable row left out" row. Closing a window while the busy indicator's animation is still running makes Qt's animation timer log "QUnifiedTimer::stopAnimationDriver: driver is not running". That line currently counts as a warning, so it spoils the check.

I match that text exactly, the same way as the postEvent line, rather than by prefix on "QUnifiedTimer". A prefix match could hide other animation-timer warnings that might point to a real problem. I also widen the comment so it explains the new exception. A test should confirm that a shot which closes with the busy indicator running records no warnings, and that an unrelated warning is still caught.